When a folder is restored from a backup older than what `kadrel sync` has already shipped, or is given another folder's Quorlen.sync, its new changes reuse numbers the economy already holds. Sync then ships past the cursor and silently drops them. It should refuse to serve such a folder instead.

Right now `serve` takes the advisory lock for the origin, announces itself and starts shipping from `origin.shippedThrough`. Nothing checks that the folder's journal is still the one those numbers came from. A folder whose journal was reset counts again from a lower number, and everything up to the old cursor is treated as already shipped. I'll ask the economy for its row at the cursor's number and compare it field by field with the folder's own change of that number. There is nothing to compare while the cursor is still at the opening.

I'll do the check after the lock is held, so a second instance is turned away first. A query error gets the -1 return the other database failures get. A mismatch goes through plain `fail`, which probably yields the ordinary failure status, with a message naming the likely causes. The test should delete the journal after shipping 6 changes and write 4 new transactions of two changes each. It then expects exit status 1, the message about change 6, and still 6 rows in `changes`.